Multi-page TIFF pages are drawn ahead on worker threads, but each page's strips are still compressed on the single thread that writes the file. That serial step slows the conversion. Compression should happen on the workers, and the output file must stay exactly the same.

Right now WriteTiffDirectory sets the tags, writes the rows and writes the directory in one pass, all against the shared TIFF handle. The handle belongs to the writer thread, so a worker cannot touch it. I can get around that by having the worker write the page as a TIFF into memory with the same TiffDirectoryWriter and options, flush the data, then pull each strip's bytes out through the STRIPOFFSETS and STRIPBYTECOUNTS tags. Later the writer thread calls Begin on the real file with the page's shape and copies the strips in with TIFFWriteRawStrip.

Reusing the existing writer guarantees the same compression and strip layout, which is better than copying libtiff's settings by hand. Several checks are needed. An offset or size that runs past the in-memory file gives nothing back, and so does a failed sink. A strip count that differs from the real file's is refused. The DrawnPage should keep only the shape once the pixels are let go. A test should confirm the compressed route produces the same file, byte for byte, as WriteTiffDirectory.